The service exits with status 0 in every case, even when it never served: a bad configuration, a group that could not be created, a taken order port or a failed order loop. A supervisor therefore never restarts it. Shutdown can also destroy objects that a still-running line worker uses. Only a real stop, by a signal or a "shut" order, should report success, and exit must never tear down objects a worker still uses.

Right now `main` discards the result of `app->main()` and always returns 0. That includes the case where `Init` does not return a positive value, for example when the line and group counts differ. The class now separates -3, ended by a "shut" order, from -4, the order loop failed. So I can map 0 and -3 to success. Everything else, including a failed `Init`, maps to one non-zero constant. A single code is enough for a supervisor to decide on a restart.

The second problem is that `Finish` can return while a line worker is still in a cycle. `app.reset()` and `spdlog::shutdown()` would then destroy objects that worker still touches. The class reports this through `WorkersRemain`. In that case I leave with `_exit(status)`, which skips all destructors and atexit handlers. Because of that I flush stdout and stderr by hand first. Buffered log sinks are probably not flushed on that path, and that is acceptable. I clear `g_app` before the check so the signal handler no longer reaches the object.

Tests should pin down these exit codes: 0 for a signal and for "shut", the non-zero code for a failed Init, a taken port and a loop failure. They should also cover a stuck worker, which must end the process with the same status and without a crash.